The node status panel's slot for displaying a node snapshot is named `show`, the same name as the widget's own show-the-widget slot, which it hides. Anyone reading or calling it can't tell whether a call updates the state text or makes the panel visible. The update slot should have its own unambiguous name.

Today `NodeStatusPanel::show(const NodeSnapshot&)` fills the state and stop lines from a snapshot. Because the panel is a `QWidget`, declaring a `show` overload hides the inherited parameterless `show()`. A plain `m_nodeStatus->show()` meant to reveal the widget would then not resolve as expected. In `followNode`, `connect(m_node, &NodeModel::changed, m_nodeStatus, &NodeStatusPanel::show)` and the initial `m_nodeStatus->show(m_node->snapshot())` read as if they were making the panel visible. The constructor's `show(notRunning)` has the same problem. I could add a `using QWidget::show;` to bring the base slot back. That keeps two meanings under one name in the meta-object, which is the confusion I want gone. So I rename the slot to `render`.

The rename touches the header declaration, the definition, the constructor's call, the connect in `followNode` and the initial call after it. Any string-based connect or test that looks the slot up by name would need updating too, so I still need to search for those. `DaemonCompanion::show` has the same shape and is worth a look, but I leave it alone here. No behaviour should change, so the existing tests that read the state text after model changes should still pass unchanged.